Our serial-link tests check what arrives from the simulated radio either after fixed sleeps or by assuming replies land inside an earlier wait. On a slow or busy machine they fail at random. Each test should wait until the simulated radio's answers have actually arrived, then check the results.

In the open-port test, the check on the parser calls relies on a comment saying the echo and the acknowledgement arrive within the opening's wait. Elsewhere the suites call DoEvents with 20, 50, 100 or 150 ms and hope that is long enough. That is the flakiness. A fixed pause can't tell "not yet" from "never". Stretching the delays would only slow every run, and it would still fail under load. Instead I'll have the tests wait on a condition, WaitForAnswers(radio), and wrap it in ASSERT_TRUE so a timeout fails loudly. A soft expectation would just go on to compare empty parser calls.

Here I swap the assumption for that assertion just before the parser-calls check. The same pattern goes into the audio, setup, register, filter, all-tabs and channel suites. Wherever a test writes and then reads, it also waits after the write, so late echoes can't leak into the read. The XOFF/XON test gets the predicate-based test::WaitFor. The filter tabs need radio.setPaced(true), because their steps take echoes one at a time.